When the panel's look changes, for example its style, the filter rows are rebuilt. That rebuild should keep the whole query: parameters and their settings, result fields, and the modified flag. It should not fire change or parameter-list events. Every row kind currently needs its own copy logic for this, which is fragile. A failed rebuild must still leave the old rows in place.

Today Relayout hands off to RecreateRows. That deactivates the panel, clones the root through the virtual CloneRow, renumbers paths and activates again. Each row kind carries its own CloneRow: the bracket, TSimpleCond, TCustomCond and even the test condition. The conditions copy sub-query settings, values, parameters, captions and tooltips by hand in CopyStateTo. Any state that helper forgets is lost, and it re-adds parameters through the query result. FModified is never restored afterwards. The header comment already says the query text should take this road once it exists, and SaveToStrings and LoadFromStrings now do.

So I save the query to text, load it into a fresh root, and drop the whole CloneRow family and CopyStateTo. The fresh bracket is built before Deactivate. If the current titles cannot make a bracket, the old rows are never touched. I keep FProcessState at qpLoading while loading so nothing counts as a query change, and I restore FModified on both paths. Loading clears the panel, result fields probably included. So on failure I delete the new root, put the saved root back, and reload the result fields from the same text with FTextVersion. The test should add a result field and a parameter row, change the style, and then check six things. The rows must be new objects, with no OnChange or OnParamListChange calls. The panel must stay modified and active, with one parameter. The saved text must be identical.